When an application's program parameters contain line breaks, the generated SilkTest, WinRunner and UFT scripts do not read them the way a command line would. Each line break, whether CR LF, CR or LF, should become one blank, and every tool should treat it the same way, so the recorded program starts with the arguments the user meant.

The literal escapers handle quoting and leave line breaks out, not as a command line reads them. EscapeDoubledQuotes, for instance, leaves line breaks out, so parameters such as "-a", CR LF, "b" probably come out glued together as "-ab". The TSL escaper may treat a break in yet another way, so the tools can disagree. A command line has no line breaks. Its reading is one blank per break, and CR LF counts as a single break, not two. I can't change the escapers themselves: a record value of several lines must keep its line breaks inside the quotes. So I'll declare a separate helper for program parameters next to the escapers and apply it before quoting, wherever each converter writes the parameters.

Those places are SilkTest's sCmdLine, where the exe path and parameters are joined by a blank, WinRunner's aut_param, and the parameters argument of UFT's SystemUtil.Run. Each still needs a look. The test should use parameters that mix CR LF, a lone LF and a lone CR, and expect "-a b c d" in all three tools. The exe path and working directory should stay as they are.